The helper that checks the program put exactly the expected bytes on the simulated line is duplicated in the fault-file and fault-reply test fixtures. The copies can drift apart. One shared version should be available to every test built on the common program-on-simulator fixture.

Today FaultFilesTest and FaultRepliesTest each define their own ExpectReceivedExactly. Both copies wait up to 5000ms for sim.Received() to reach the wire's size, run another 100ms so any extra bytes would show up, then compare size and content and report the first mismatching offset. The only difference is the failure text: the replies copy mentions "the file's framing". Both fixtures derive from testsupport::ProgramOnSimTest, so I'll move the helper there, declared next to StartOnSim and defined in its source file.

The shared definition can't rely on the fixtures' local chrono literals or their RunFor wrapper. It needs a local using of std::chrono_literals, it calls harness::RunFor directly, and it needs <algorithm> for std::mismatch. I'll keep the plainer failure message. Every call site in both fixtures should then resolve to the base version without edits, but I'll check that. A test should still fail when the program sends a byte too many or one wrong byte, and should report the first differing offset.